The CLI tests each carry their own copy of the code that launches dashcard-cli and collects its output. If a run hangs past the time limit, its exit code can still read as a normal exit. I want one shared way to run the CLI that reports a hung run as a failure.

This test file defines its own Result struct and a cli() function. The function starts test::cliPath() with QProcess and returns -1 plus the error string if the process never starts. It then calls waitForFinished(120000) but ignores the return value. If the two minutes run out, it still reads exitStatus() and exitCode() from a process that has not finished. A hung CLI could therefore be reported as a normal exit instead of -1. The output it collects is also only partial.

I'll move this logic next to cliPath() in the shared test helpers, with a result struct of the same three fields. The exit code will be -1 unless the process both finished and exited normally. The header needs QStringList and the source needs QProcess. To avoid touching every call site here, this file keeps a Result alias and a thin cli() wrapper. A test should pin down that a run that never starts, crashes or times out yields -1.